The decoder headers in the RKSDK namespace, among them the ICO decoder class declaration, are indented differently from the project's formatting convention. Access specifiers sit flush left, members are indented four spaces, and the namespace-closing comment has one space before it. The layout should be brought in line with the convention across these headers so formatting checks pass and diffs stay clean, with no change to behaviour.

Right now RKICODecoder puts `public:` and `protected:` at column zero and indents its members four spaces. The namespace closes with `} // namespace RKSDK`, one space before the comment. The base frame classes and the EMF and TIFF decoder headers are laid out the same way, so a formatter set to the house style flags all of them. The style I'm targeting indents access specifiers one space and members two, and puts two spaces before a trailing comment. I'll apply it to every decoder header in one sweep, because fixing one file at a time would leave the codebase half-formatted.

This is whitespace only. Declarations, member order, virtual/override markers and the comments (for example, that readEntries ends the decode with 0 when an entry fails, and that convertRow writes nothing for depths it can't decode) all stay word-for-word, so the ABI and behaviour can't move. I'll leave the long comment lines as they are instead of rewrapping them, to keep the change mechanical. There's nothing functional to test. The check I want is that the build still compiles cleanly and that running the formatter over these headers afterwards produces no further edits.